The batch image converter window lists the pictures queued for conversion, but the only way to see one is the small thumbnail preview. Users have no way to open the selected picture at full size. They cannot find out where it lives on disk or what its dimensions and format are. They also cannot quickly take a picture's own size as the output size. The window should offer a "View Selected Image" command, a "Get Image Location/Info" command (also in the List menu, on F8), and a double-click on a row that copies that picture's size into a custom output size. All of these should be unavailable while a conversion is running.

Today ShowPreview loads the current row's file through LoadImage. If the bitmap comes back empty it clears the label, and otherwise it fits the picture into the 128×96 label and sets the pixmap. It returns nothing and keeps nothing about what it loaded, so any later command that wants the picture's path, width, height or pixel format has to load the file again. The preview widget is a plain QLabel, which cannot report a click by itself.

I will have ShowPreview return whether the picture loaded. On success it records a ShownPicture (path, width, height, PixelFormatCode) in a new member, m_shown. Double-click calls ShowPreview and, only if that returns true, copies m_shown.width and m_shown.height into the spin boxes, sets the output size combo to index 1 and enables the edits. If the fit-to-label step fails after a good load, ShowPreview should still return true, because the picture itself did load and its record is valid. The info command only formats m_shown together with LastLoadedKindName and passes the text to m_reporter.Message. For full-size viewing I keep one TViewImageForm, owned by a unique_ptr and run modally. Because that form is only forward-declared in the header, the destructor has to be declared there and defaulted in a source file that includes the full type. The preview becomes a ClickableLabel so that it can emit clicks later.

Edge cases: an empty list must short-circuit all three handlers, and an active conversion must short-circuit the double-click and view handlers. The info command only checks for an empty list, so if no preview has loaded yet it reports whatever is in m_shown. The two new buttons have to be enabled and disabled alongside the other list buttons in EnableListCommands, EnterBusyState and LeaveBusyState, and placed in the button column of the layout. The menu items and the grid double-click signal need connecting.

A test should check three things. First, double-clicking a loadable row sets the width and height spin boxes to that picture's size and selects the custom size. Second, an unloadable file leaves the size settings unchanged. Third, both buttons are disabled while busy and re-enabled afterwards only when the list has pictures.